Writing an Excel workbook as a compound document today needs the whole stream held in memory, plus a second full-size copy for the output. Large reports should be written without holding the stream, so memory stays bounded whatever the workbook's size.

Right now armaArchivoCompuesto takes the stream by value. It pads it to kMinimoFlujo, allocates one QByteArray covering the header sector and every sector, and memcpys the stream into sector 0. That means the caller builds the whole workbook in memory and then the function holds a second copy. The only thing the layout really needs from the stream is its length: sector counts, the FAT, the DIFAT and the directory entry's size all come from it. So I am replacing the function with archivoCompuesto(nombre, largo). It returns a header sector, a count of zero bytes to pad the stream up to whole sectors, and a tail holding the directory, FAT and DIFAT sectors. The caller can then stream the body straight from a scratch file, probably Borrador::copiaEn, between the header and the tail.

There is one edge case. When largo is below kMinimoFlujo, the stream is still recorded as largoFlujo, and the padding covers the gap up to the sector boundary. The overflow check moves onto largoFlujo. The sector lambda now indexes the tail from sectoresFlujo. A test should check that cabecera, the stream, relleno zeros and cola, joined together, give the same bytes the old function produced, for tiny and multi-sector lengths.